Copied children in offspring generation currently get their machine sequences decoded again from genes, even though their parents' sequences are already known from the population. Mate selection should carry each parent's machine sequences into the mating pool, so copied children can take them over without re-decoding.

Right now selectMates copies whole individuals from state.population into state.matingPool, but only their genes and fitness go along. In generateOffspring, a pair that is not crossed is copied from the pool. Any child that then is not mutated goes through decode, which calls decodeSequenceRow to rebuild offspringSequences for that child. That decoding repeats work, since populationSequences already holds the same rows for those individuals. So RunState should keep a matingPoolSequences table, sized like the others. selectMates should copy the sequence row alongside each copyIndividual, for the first parent at position i and the mate at pairs + i. Copied children can then take their rows straight from the pool, and the decode lambda is no longer needed.

The header comment on selectMates has to say that it fills the pool's sequence rows too. decodeSequences must also decode the pool, and test helpers that fill the pool by hand have to decode it. Mutated children still get their sequences rewritten by evaluate. A test should check that every child's cached sequences, whether crossed, mutated or copied, match a fresh decode of its genes, with a row distance of zero.